There is no way to ask what lines a picture or printed page actually shows. Scenario tests and the label-placement checks can list texts and step counts, but not the geometry, so they cannot tell whether a label sits on a drawn line or whether a moment arc lands where it should. I want a `lines` query that lists every straight piece a surface shows, in drawing order and in the picture's own user scale. Circles and arcs should come out as short chords that lie on the circle the painter actually draws, which stays round on screen even when the scale is not square.

The display list already keeps each step with the scale it was drawn in: kind, the two points, start and end angles, polygon points and the four scale values. The surface can map pixels to user units, and `Segment_meets_box` can test one segment against a box to keep labels off lines. Nothing turns a display list into segments, though, so that test has nothing to run over. I'll add a free function next to it that walks `s.ops()` and returns plain x1/y1/x2/y2 pieces, and declare it in the header with a small struct for the pieces.

The straight kinds are simple. A line is itself. A box, filled or open, gives its four edges, going round from (x1, y1). A polygon is closed back to its first point when it has three or more points, gives one edge when it has exactly two, and gives nothing below that. Texts draw no lines.

Circles and arcs need more care. The painter makes them round on the surface, with the radius (held in `x2`) measured along the x axis. So I can't just take cos and sin in user units, or a non-square scale would give an ellipse. I'll work out signed pixels per user unit on each axis from the surface size in twips and the step's own scale width and height. A surface with no size counts its units as square, keeping only the sign. From that I get the radius in pixels and place each point back in user units. Angles run counter-clockwise on screen and up means a smaller pixel row, so y subtracts the sine term. The sweep runs from start to end, and a negative sweep wraps by 2π. A zero sweep gives no chords. The chord count is the ceiling of sweep over π/12, with a small epsilon so an exact quarter gives six chords and not seven. The last point is set to exactly start plus sweep so rounding doesn't leave a gap.

Then the scale question. The surface's current scale is the wrong reference, because it may have changed after the drawing. I'll take the drawing's own scale from the first Text step, since a drawing that steps into pixels for a moment still lists its texts in its own scale, and the label checks compare against text places. If there are no texts, I'll use the first step's scale. Any step drawn in another scale is mapped linearly into that one after its pieces are built. Arcs are computed in their own scale first and then mapped, which keeps them round on screen.

Beyond this file, the scenario runner needs the `lines` command. It should print `line = x1 y1 x2 y2` for a picture, and page by page for the Printer with page and pages lines. It probably also needs the same "no picture" error that `drawn` gives. I still need to check how the runner formats numbers.

Tests should pin these down:
- Edge order for boxes and polygons, including the two-point case, and that texts give nothing.
- A quarter arc on a square 10-pixels-a-unit surface giving six chords at hand-worked 15° points.
- An aspect-skewed scale where the arc is still round in pixels.
- A step drawn in a different scale being mapped back.
- A runner scenario that finds the moment arc's 12 chords from the picture's twip size and percent scale, and checks that the printed pages list more lines than their frames alone.